The list control's source uses bare magic numbers where names exist. It passes 32512 as the cursor for its window class and 0xF003 as the text id used to size rows. It also includes the string utilities by a flat path that no longer matches the new source layout. This code should read with named cursors and text ids, and build against the reorganised headers, in line with the rest of the framework.

CList::Create registers the "MoxAppUIItem" class through EnsureWindowClass, passing 32512 as an int cursor id. EnsureWindowClass is changing to take an LPCSTR cursor and call LoadCursorA with it directly, with nullptr meaning no cursor. With that new signature the int literal no longer fits the parameter. IDC_ARROW is the system arrow cursor that 32512 stood for, so behaviour stays the same and the meaning is visible. I could keep an int overload, but the other callers (the app window, the UI item, and the phantom class with nullptr) all move to the pointer form, so one signature is cleaner.

The row-height measurement calls DrawTextA with DT_CALCRECT on gApp.Text(0xF003, 1). ShowInitError uses that same id as IDS_MOX_INIT_ERROR, so I use that name here too. Only the constant's spelling changes, and rowHeight is still ag.bottom * 1.4. The str_util.h header now lives under base/, so the include becomes "base/str_util.h". I keep it among the other quoted includes in sorted order.

A test should confirm that the class cursor is still the arrow and that row height is unchanged for a given font. Any remaining callers of EnsureWindowClass that pass an int cursor id will probably fail to compile, and those need a look.